The C interface has no way to change the case of a value. Callers cannot uppercase, lowercase or propercase text under the current locale's case definitions, whether they pick a definition by name, by index or among those not surfaced. They also cannot see how a result was reached: which words were chopped out, which known words or regex patterns matched, and whether default casing was used. The casing calls and the case-info record need to be part of the public C header, with clear rules on buffer sizes and error codes, so applications built on this API can use casing.

Today the public header stops after the identification-info snapshot getters, such as tq_ident_info_snapshot_id_pattern_pat_index_in_defn_get, and then closes the extern "C" block. It declares nothing for casing. A C caller has no declared entry point to uppercase, lowercase or propercase a value, and no type for the record of what a casing run did. The work is to declare a full casing family in this header, in the same style as the rest: TQ_API, int32_t status returns, a tq_context* first argument and TQ_NOEXCEPT.

Each of the three cases needs five entry points: by name, by index, by name including nonsurfaced definitions, and the name and nonsurfaced forms with an info record. The name forms take NULL or "" to mean "no definition", and the index forms take -1 for the same. One block comment above the group states the shared rules, so they are not repeated fifteen times. max_len is the output size in bytes with the terminator included. Uppercasing uses at most 1,028 bytes and lower- and propercasing at most 1,024. Propercase treats a negative size as 1,024. A size smaller than one terminator in the session encoding returns -802 and writes nothing. Asking for a definition built for a different case returns -300 and an empty output. Lowercasing by index behaves differently from the name forms: it refuses a definition that is not valid (-704) or is disabled (-705), while the name forms accept those. I give that function its own comment so callers are not surprised.

For the info record I use one opaque typedef, tq_case_info, and no separate upper and lower types. The record is meant to be made by any of the three inits and read through any family's getters. Separate types would force casts with no real gain. I still declare the tq_ucase_info_* and tq_lcase_info_* accessors next to the generic tq_case_info_* ones, because callers who think in per-case names should find them, and all of them take the same pointer type. A few parameter names are inconsistent, such as up_str in the lowercase and propercase nonsurfaced forms and mixed case_info and ucase_info names. This has no effect on the C ABI, but it is unclear to readers, and I may tidy it later.

The info comment has to cover the semantics that are easy to get wrong. Each run replaces the texts and flags but appends word records, one per word or per known run of words, so callers should pass a fresh object to each call. Texts come out at up to 1,028 bytes with the terminator, and an index at or beyond the count returns -800. Empty after-scheme, after-regex and final texts are reported as the source text through known_word_scheme_word_get and final_word_get, and as the after-scheme text through known_pattern_regex_word_get. tq_case_info_free rejects NULL, while the ucase and lcase frees accept it. That asymmetry has to be written down.

Beyond the header, the implementations behind these declarations need checking to confirm they exist, match these signatures and are exported. Any export list or language binding that mirrors this header probably needs the new symbols as well.

Tests should pin down the size edges: a max_len below one terminator returns -802 with the buffer untouched, the 1,028 and 1,024 caps are enforced, and a negative size for propercase gives 1,024. They should also check that a wrong-case definition returns -300 with empty output, that lowercasing by index returns -704 or -705 where the name form succeeds, that reusing an info object appends word records, that an out-of-range index returns -800, that the empty-text fallbacks work, and that the NULL behaviour of the three frees is as documented.